When the program starts again after a conversion was cut off, the row just comes back as ready. Nothing tells the user that finished segments of that run are still on disk and that the next 转换 will carry on from them rather than start over. A ready row with usable segments should say how much is already done, for example "已完成 63%，将继续转换". If the source file has changed since then, or there are no segments, the row should keep its plain ready status.

Right now `RowAtStart` turns a row that was converting into `kStatusReady` with progress -1 and resets its time text, and that is all it does. The segment record beside the output already knows what was finished: its folder is named by `SegmentFolderName(output)`. It holds the source path and stamp, the length, and where each stream's segments end. So the finished share can be worked out at start-up. I'll ask `FindResumePoint(output, input)` for it and take its percent. It probably rejects a record whose source stamp no longer matches. It only runs for rows that come back ready. A negative percent means there is nothing to go on from, and then the row gets no resume text.

I won't write the text into `Status`. Other code compares `Status` with `kStatusReady`, and the value is kept, so it has to stay the real state. Instead `ListRow` gets a display-only `ResumeText`, and `StatusShown()` returns it only while the row is ready. The list view shows `StatusShown()` in the status column. `ConversionList::SetStatus` clears the text, so the hint disappears once the row moves on to converting and can't come back later by mistake. Separately, resuming will seek a little before the kept end, by `kResumeSeekMarginUs`, because some demuxers land past the time asked for.

The test builds a real clip and writes a record whose length is 20 s, with one video segment ending at 315 in 1/25, which is 12.6 s. It then checks that `Status` stays ready while the shown text reads 63%. Last, it moves only the source's modification time back an hour, keeping the size the same, and checks that the plain ready status comes back.